A catalogue scan reports a folder it cannot search only as a plain message string. Callers check whether that string is empty and lose the underlying error code and the path. The scan should report this failure the same way other operations in the project already do, so callers handle it uniformly.

Today CatalogueScan carries a std::string rootError. ScanForArchives fills it with "Cannot search <folder>: <message>" when the walk returns WalkResult::RootError. Callers then test rootError.empty(): the command-line catalogue command, both ZipManagerPage paths, and the test. The std::error_code from the walk is dropped. Elsewhere the code is moving to platform::Status and Result. StartupSettings::save and platform::writeFileIn already return a Status whose Failure carries a code and a message. So I'm replacing rootError with a platform::Status field. A default-constructed Status should mean success, and I'm keeping the same message text, so the dialogs and the stderr output read exactly as they did. I'm keeping a plain status field rather than returning a Result<CatalogueScan>, because a scan that fails at the root still has meaningful counts and the stopped flag.

The header needs to include platform/failure.h. The command and both page paths switch to checking !scan.status and reading failure().message. The status only fails for the root; unreadable archives and subfolders stay counted, not failed. The test should pin down that scanning a missing folder fails with a message starting "Cannot search <root>/missing: ".